The live status block on a terminal breaks when its lines are wider than the window or the window is resized. A long adapter message or a wide serial wraps onto extra rows. The redraw then moves the cursor up too few rows, so the block creeps down the screen and leaves stale copies behind. Each status line should fit in one row at the terminal's current width. The block should redraw right away at the new size after a resize and never scroll the screen.

Right now `drawn_` counts the lines printed, and `Erase` moves up that many rows before clearing. Any line wider than the terminal wraps, so it takes more rows than that count. The height also comes from `platform::TerminalRows` on every redraw, and the width is never read. To fix this, `BlockLines` takes a `columns` argument and cuts each line with `CutToWidth`, measuring display width rather than bytes. A byte cut could split a UTF-8 sequence or show half of a wide character. Columns defaulting to 0 keeps today's callers uncut. The board reads rows and columns once at construction and again when `platform::TerminalResized` reports a change, and then redraws at once, skipping the interval throttle.

A resize can still leave on screen lines that were cut for the old, wider size, and these now wrap. So I store the display width of each drawn line. `DrawnRows` then works out the rows each one takes at the current width, rounding up, and treats unknown columns as one row per line. Tests should pin down `DisplayWidth` and `CutToWidth` on ASCII, two-byte Latin, CJK and full-width forms, emoji, combining marks and stray bytes. They should also check that block lines fit within 1, 2, 11, 40 and 80 columns and are prefixes of the uncut lines.